Today the Insert key's insert/overtype choice is forgotten as soon as a text entry ends, so each new or reopened text starts in insert mode again. While typing there is also no visible frame round the text. Without that frame, the pointer leaving the text cannot end the entry. The mode should carry over to later entries. A frame should be drawn round the text being typed and disappear when the entry ends. When automatic exit is on, moving the pointer out of that frame should end the entry.

Right now the mode lives in the per-entry TextEntry struct as `insert = true`. EndTextEntry resets g_entry to a fresh TextEntry, so every entry starts in insert mode whatever the user last chose. I'm moving the flag out into a file-level g_insertMode. showMode, typeCharacter and the Insert key handler will then read and flip that flag, and the header exposes TextEntryInsertMode and SetTextEntryInsertMode. Because the mode now persists, tests must put it back to insert mode in TearDown, or they will leak state into each other.

For the frame, the header gains TextEntryFrame. It returns the text's plain extent, scaled by 2.54 in metric mode, mapped to cursor space and grown by 60 logical units on each side. It returns an empty rect when no text is being typed. DrawTextFrame draws that frame inverted, so a second drawing erases it. It is painted after the caret. The view can hit-test the pointer against this frame for automatic exit.

The tests need to cover three things. Overtype carries over to a reopened entry and insert comes back after the Insert key is pressed again. The frame's pixels appear while typing and are gone after Esc. A mouse move outside the frame ends the entry only when AutoTextExit is on.